Every companion's CallDllOperate export still needs its own try/catch and its own hand-written "1;companion failed;" reply. The form factory and screen are built at the call site, outside the shared body's catch. Failures at any stage should be caught and answered by the shared body. Then each export is a plain forwarding call and the failure reply comes from one place.

AnswerCallDllOperate is noexcept and wraps its work in try/catch, but it takes a const FormFactory& and a const ScreenRoad&. The qvSq export passes MakeForm, which probably gets converted into a FormFactory object, and Screen(), which runs at the call site. Both happen before the body's try starts. If either throws, the exception would hit the noexcept boundary. So the export carries its own try/catch with a duplicated failure text, separate from RefusedReply("companion failed").

I'll have the body take plain function pointers: one to make the form from a CompanionCall, and one that returns a ScreenRoad. Passing a function pointer cannot throw. I call screen() inside the try and hand make_form to RunCompanion there, so any conversion also happens inside the try. I chose this over keeping references plus a wrapper because the wrapper would just move the duplication elsewhere. The header comment needs to explain this. The qvSq export drops its try/catch and passes MakeForm and Screen by name. Other companion exports probably need the same edit. The test helpers become free functions, MakeEchoForm and Choosing. The test should still check that null texts read as empty, that the reply is "0;x;||;", and that a null result is left untouched.